The test store helper has no way to read or alter what a record file's identifying table records, such as "format" or "changes". Tests therefore cannot fake an older format or a damaged identity. This matters now that opening a file checks its identity and migrates its format. The helper should be able to do this for files on disk and for tables on the server alike.

The store code now keeps each file's identity in a name/value table. Opening a file consults that table, judging by the new FileIdentity and FormatMigration includes, and the fixed kFormatVersion constant is gone. A SQLite file names the table "meta". On the server it is the record table's name with "_meta" after it. TestStore can already set images and key columns and drop key indexes, but it cannot touch this table. So a test cannot write an old format number or remove an entry and then see how opening the file responds.

I'll add one private helper that picks the table name, using onServer() to choose. Then I'll add a reader that returns the stored value, empty when there is none, and a setter. The setter deletes the row and inserts it again, and a null value means remove it only. Values go into the SQL as Latin-1 text, so test values should stay plain. Tests should then show a downgraded format being migrated, and a missing or wrong identity being refused, on both backends.